While a card is being dragged, some input still acts on the table underneath it. A menu command, a shortcut, the space bar, a middle click, the context menu or closing the window can all do this. Each game form guards against it in its own ad hoc way: Pyramid silently ignores the deck click and Undo, and Golf cancels only for Undo. The wanted behaviour is that any such command first ends the drag and then runs normally, the same way in every game.

Today the Pyramid form keeps a private Dragging() check over AllViews(). It uses the check to refuse DeckPileViewClick and its own Undo1Click override while a card is lifted. Golf has its own Undo1Click override that calls CancelDrags() first. Other commands in other games have no guard at all. Patching each form separately leaves gaps. The better place is TGameForm: its menu-item wrapper, the space and middle-button stock actions, the context menu and closeEvent can all call CancelDrags() before acting. Cancelling rather than ignoring also means the user's command is not silently lost. With that in place, Pyramid's Dragging() helper and its Undo override become redundant and can go, along with their header declarations. The same goes for Golf's override.

One thing still needs a look: whether the deck view's plain click can ever reach DeckPileViewClick while another pile is mid-drag. If it can, that path would no longer be guarded in Pyramid. Tests should check that Undo, the space stock action and the deck action during a drag leave no card lost or duplicated.